When importing diary pages from local files, the file box joins the chosen files with ";" and the import then splits that text on ";" again. A file whose name contains a semicolon is therefore cut into pieces that name no real file, and it cannot be imported. Files chosen through the browse dialog should be imported exactly as chosen. When the user types or edits the box by hand, a name containing ";" should still be recognised whenever it names an existing file. Empty entries should be ignored as they are now.

Today browse_import_files takes the vector from session_.prompts().choose_files, joins it with ";" into the files_ box, and throws the vector away. build_import_source_list then splits files_->text() on ';' with Qt::SkipEmptyParts and passes the pieces to session_.set_import_sources. The vector is the only place that knows where each path ends, and it is gone by then. Any path containing ";" comes back as one or more bogus sources.

The cleanest fix for the dialog case is to keep what the dialog returned. I'll store the chosen paths in chosen_files_ and the text the box was given in chosen_text_. When confirming, if files_->text() still equals chosen_text_, the stored vector is used unchanged. Changing the joining character or escaping ";" in the box isn't an option: the box is user-editable, and typed text needs to keep meaning what it means now.

For edited or typed text I need a splitter that can see through ";" in names. I'll write split_import_paths, which takes the text and an existence predicate so it can be tested without a filesystem. It splits on every ';', keeping empty parts. Then, from each part, it joins following parts back with ";" and takes the longest run that names an existing file. If no run matches, it takes the single part. Empty results are skipped.

Edge cases follow from this design. Leading, trailing and doubled ";" produce empty parts, which drop out. The check is for the longest existing run, not the first, so "a;b" wins over "a" when both exist. A run of parts that names no file falls back to separate single paths, which matches today's behaviour for missing files. The check is quadratic in the number of parts, which is fine for a file box.

In the caller I'll also erase empty strings from the dialog's vector before checking for emptiness, because that vector skips the splitter. The header needs the declaration and <functional>. The .cpp needs platform/files/files.h so it can pass dezu::files::file_exists.

Tests should cover: a plain split; a name with ";" recovered when the predicate accepts the joined form; longest-run preference; the fallback when nothing matches; empty parts dropped; and an unedited box yielding the dialog's paths verbatim.